A contact sheet made from a float EXR should stay float when it renders through the OFX build, like a render through that build would. Its input cell, and the None cell at identity settings, should hold the file's exact values, including negatives and values above 1. The tool also should not warn that the EXR's premultiplied alpha is straight. Float work depends on unclipped data surviving the sheet.

Today SheetBuildPath picks the build from the input's samples with its own check: UINT8 or INT8 goes to the After Effects build, anything else to the OFX build. That check now moves into a shared TakesOfxBuild rule, so that the sheet and render choose a build the same way. The help text now promises that the sheet's cells are in the samples a render through that build would have. I need a test that pins the float case end to end through the tool, not just the build choice. The sheet writing and the alpha handling probably need a look as well, so that nothing clips or converts on the way and no straight-alpha notice reaches stderr.

The test writes a 16×8 four-channel float EXR. Its colour values run from −0.25 past 1 and its alpha is 0.5, so any clipping or alpha handling would show. The test runs "sheet" with no other options. It expects status 0, and no "straight" anywhere in stderr. Reading the output back, it requires full float rather than half. Then it compares each sample of cell 0 and cell 5 exactly against the input. The layout is a gap of 4 around six cells, so the sheet is 6w+7g wide. The comparison uses exact equality, because at identity the None path should be lossless and any rounding is a regression.